The tracer that follows the moment–curvature curve along a fixed direction of the acting moment measures how far each state's moment turns away from that direction. Today that deviation loses accuracy exactly when it matters most. As the moment comes close to the acting direction, the small angle carries an absolute error tied to the size of the direction angle itself, which can be near pi. I want the deviation to be accurate relative to its own size, so that the search that drives it to zero converges cleanly for any direction. Wrap-around at ±pi must still be handled.

Right now `scartoDirezione` takes `atan2(b, a)` of the moment measured from the point (`curva.mxA`, `curva.myA`). It then subtracts `curva.phi` and folds the result into (-pi, pi] with `scartoAngolo`. That folding adds or removes one turn, and falls back to `std::remainder` for anything further off. The trouble is the subtraction. When the moment is nearly along phi, two angles of similar size cancel, and the rounding error of each is about an ulp of the angles themselves, not of their small difference. With phi near pi the deviation cannot be resolved much below about 1e-16 times pi in absolute terms. It is noisy relative to its size as it approaches zero, which is exactly the regime where the solver looks for a root.

The cleaner route is to avoid subtracting angles at all. I rotate the moment vector into the frame of the acting direction. The component along phi is a·cos φ + b·sin φ and the one across it is b·cos φ − a·sin φ. The deviation is then the angle of that rotated vector, which is small and directly computed when the moment is close to the direction. No folding is needed: the angle of a vector already lies within a turn, so `scartoAngolo` goes away. One edge to check is a signed zero in the across component when the along component is negative, where atan2 would give −pi instead of pi.

For the new helper `angolo(y, x)`, I use the atan series t − t³/3 + t⁵/5 when x is positive and |y| is below `kSerieAngolo` times x, with that constant at 1e-3. The first neglected term, t⁷/7, is then below 1e-21, well under double precision for angles of that size. Everywhere else it defers to `std::atan2`. The series gives a cheap, smooth value with fixed arithmetic in the small-angle band the root search lives in. atan2 would probably also be accurate there, so the series is not strictly required for correctness.

Since cos φ and sin φ are now needed on every call, I compute them once in the constructor as `cosPhi` and `sinPhi`, alongside `cosPrincipale` and `sinPrincipale`. I also use them where a point's projected moment `p.m` is built, which today recomputes `std::cos(curva.phi)` and `std::sin(curva.phi)` each time. That value does not change, only where the trig comes from. NaN moments still lead to a false return: a NaN already fails the `mSenzaDirezione` test before `angolo` is reached. The early return for moments below `mSenzaDirezione` stays as it is.

A test should place moments at a tiny known angle off several directions, including phi near ±pi and near zero, and check that the deviation matches the angle with small relative error. Moments on the opposite side of the direction should give deviations close to ±pi with the right sign. Both branches of `angolo` should be covered, with continuity checked across the 1e-3 threshold. A tracing case along a direction near pi should then converge to the same curve as before, or to a tighter one.